The file-handling source and its header do not match the project's current formatting style. Lines wrap well short of the width the style now allows. Short if/else pairs sprawl over four lines. One function's continuation parameters sit one column off from its opening parenthesis. This makes the code inconsistent with files that are already formatted, and it adds noise whenever the formatter is run. I want this file brought into line with the style and left stable under it, with no change to behaviour, so that later reviews show only real edits.

The code in this file behaves correctly. The only problem is its layout. The marker-file name in ARQUIVOS__ANTIGO__ARQ_INICIO_FINAL_EXECUCAO is built in one expression that breaks partway through the concatenation. ARQUIVOS__COPIAR chooses between eraseFile and makeSafetyCopy with an if/else spread over four lines. ARQUIVOS__RENOMEAR does the same when choosing between copyFileAtomic and ::rename. The signature of ARQUIVOS__APAGAR_MANTER_ULTIMOS_E_DIAS is wrapped over three lines. The continuation line of ARQUIVOS__BACKUP__COPIAR_ARQUIVO_PASTAS_BKP sits one column right of the parameter alignment.

All of this points to a mismatch with the formatter settings the project uses now. The style allows longer lines and puts a short if and its else each on a single line. Other parts of the codebase need the same treatment: the matching declarations in the header, the supervisor routine's wrapped parameters and boolean expression, and the PostgreSQL type-mapping switch, whose case labels now indent inside the switch. So I will reformat this file as one consistent pass rather than hand-editing a few lines.

I will run the formatter over the file and not touch the lines by hand. Hand edits could pass review but still get rewritten the next time someone formats, which defeats the point. The expression in ARQUIVOS__ANTIGO__ARQ_INICIO_FINAL_EXECUCAO now breaks after the assignment and keeps the whole concatenation together. That is the formatter's own choice, and I accept it even though a manual break elsewhere would read just as well. The one-line if/else forms in ARQUIVOS__COPIAR and ARQUIVOS__RENOMEAR are a style decision, not a logic change. Each branch is still one statement, and without braces the else still binds to the nearest if, exactly as before.

The main risk is an accidental semantic change hidden in whitespace. I will compare tokens, not layout. The conditions (safety == "N", fileExists(to), which == "I") and the comparison copyFileAtomic(from, to) == sourceSize must stay exactly the same. Parameter order and types in the reflowed signatures must be identical. The header declarations must still match the definitions, including the default arguments on ARQUIVOS__BACKUP__COPIAR_ARQUIVO_PASTAS_BKP: "N", "N", 0 and 0. Comments attached to these functions stay where they are.

No new behaviour needs testing. What matters is that the project builds cleanly and that the existing tests for copy, rename and backup pruning still pass unchanged. The useful check to pin down is idempotence. Running the formatter again over this file and the related files should produce no further changes. A format check in the build would keep the files from drifting out of line with the style again.